The start window's "register" button does nothing today: the register menu, register creation, register list and page editor windows are not part of the application's window set, so users cannot reach the register at all. The calendar's register date keys and the register's attachment labels also point at nothing. I want the register windows to exist alongside the others, so that clicking the button opens the register menu and the calendar and attachments work for register pages.

The window set module keeps single instances of the main windows in the Insieme struct, builds them in Crea() through crea<T>(), and hands them out through accessors such as Anagrafica(). The register windows (TfrmMenuRegistro, TfrmCreaRegistro, TfrmApriRegistro, TfrmRegistro) are missing from it. As a result, TfrmAvvio::ApriRegistro is empty, the calendar only resolves "datasca", and TfrmAllegaCartella::EtichetteEditore returns nothing for the register key. I will add the four pointers to Insieme, create them in Crea() next to the archive windows, and add four accessors declared in the header in the same style as the existing ones. I keep the pattern of one instance plus an accessor rather than creating these windows on demand, because the calendar and attachment dialogs both look up "the single instance of its editor" and depend on there being exactly one.

Once these exist, the callers can be wired up. Avvio passes control to the menu through Passa. The calendar drops its table of destinations: anything other than "datasca" goes to Registro()->CampoCalendario. Attachments gain ChiaveRegistro, which maps to the editor's lblFile/lblDesc labels. The register SVGs are added to the image list. I still need to check that Distruggi() tears down the new windows the same way it handles the others. Tests should pin down that every accessor returns a non-null pointer after Crea(), that the start button shows the menu, and that unknown calendar keys return null.